When the sound library fails to start (for example, the default ALSA device is listed and opens but cannot play), the program prints the set-up error and then carries on. It opens its window, prints the help, and only fails later with a second error saying FSOUND_Init was not called, before exiting with code 1. That second message hides the real cause. A failed start, or a refused library version, should end the program right away with exit code 1. The reason for the failure should be the last thing on the console.

Today `setupSound()` returns nothing. Its header says it returns once the library is initialised, or once the message of a refused version or of a failed initialisation has been printed, with the library left uninitialised. `main` cannot tell those outcomes apart, so it always goes on to `openWindow()`, runs `clear`, and continues as if sound were working. The first stream call then fails with "This command failed because FSOUND_Init was not called". The end-to-end test `RefusedStreamPrintsBothErrorsAndEndsWithCodeOne` pins exactly that: both errors appear, and the output ends with the help followed by the second error.

I will make `setupSound()` return a bool, true once initialised and false after its failure message, and have `main` return 1 on false before `openWindow()`. `setupSound` already exits the process with code 0 on Escape or end of input. Even so, I prefer to keep the decision in `main` rather than add another exit deep in the set-up code. That way the early return sits next to the code it skips. The refused-version path needs to return false as well, not only the failed-init path, and the Escape and end-of-input behaviour stays as it is. The header comment has to describe the new return value.

The existing test asserts the old two-error ending, so it has to go from this test file. The filesystem, fstream and `alsa_config.h` includes are then unused there. A test of the new behaviour should use the same unplayable ALSA configuration. It should check exit code 1, that the output ends with "Error!\nError initializing output device.\n" with no help after it, and that the terminal is restored.